The registry lists that each scan check walks are hidden inside the checks as root-name strings and local path constants. Nothing outside a check can tell which root and key it reads. The sound-events check should declare its list in the same shared, typed form the other checks are moving to.

CheckSoundEvents currently passes the root to WalkDefaultValues as the text "HKEY_Current_User", with odd mixed casing, together with the literal path AppEvents\Schemes\Apps. Nothing else can see that location, and the root is only text. The walker probably resolves that text to a root somewhere, and I still need to check how it matches names. I will define an exported kSoundSchemesList of type RegistryList from CheckTable.h, with RootKey::CurrentUser, the path, ListKey::Container and ListWalk::Alone. The check then reads its root and path from that record. This follows what the other checks are doing with their Run, SharedDlls, OpenSaveMRU and TypeLib lists, so one table can list every location.

WalkDefaultValues has to accept a RootKey instead of a name, so DefaultValueWalker needs the matching change. Any other callers of it also need a look. A test should confirm that the sound check still opens HKEY_CURRENT_USER\AppEvents\Schemes\Apps. It should also pin the key text reported for each issue, because the root is no longer given as a string.